The test HTTP server's folder serving reads each file completely into memory before answering. It also sends no Last-Modified header. The try-it run and the benchmark serve whole builds this way, so big archives cost as much memory as their size. A client that asks the server for a file's date gets nothing back to compare. Files from a served folder should go out in pieces as the connection takes them, and should carry their modification time. Cut-offs and pauses configured on those paths must still work as before.

Today `answerFromFolder` finds the longest matching folder prefix and rejects any relative part containing "..". For a file, it puts the whole result of `readFile` into `reply.body`. The handler then either calls `response.set_content` with that body or falls back to the cut-off or pause machinery, which works on the in-memory string. The reply gets headers from `reply.headers`, but a folder file never adds any. So there is no date, and memory use grows with file size.

To stream, the handler needs the file's path rather than its bytes. I'll give `answer` and `answerFromFolder` an extra out parameter, `file`. When a served file exists, it gets the full path and the body stays empty. The other result, `Reply`, is copied freely and filled from routes, so it seems wrong to attach a path to it. The out parameter keeps routes and listing pages exactly as they are. In the same place I'll add a `Last-Modified` header from `getLastModificationTime`. It is formatted as an HTTP date with `gmtime_r` and `strftime` using "%a, %d %b %Y %H:%M:%S GMT". Since the header goes into `reply.headers`, it also reaches the memory path.

The streaming itself can use httplib's `set_content_provider` with a known size. The provider owns a `shared_ptr<FILE>` whose deleter closes it. On each call it seeks to the offset and reads up to a 64 KiB buffer, capped at the requested length. It returns false on a failed seek or a zero-length read, which ends the response, and writes what it read otherwise. If `fopen` fails between the existence check and the handler, answering 404 is reasonable. The file is opened outside the lock, and that is fine: only the decision is made under the mutex.

Cut-offs are the subtle part. The comparison `behaviour.cutOffBytes < reply.body.size()` would now see an empty body for a streamed file and never trigger. So `answer` must measure the file on disk when `file` is set, and use the body length otherwise. The handler streams only when there is no cut point and `pause.stallMs` is 0. A broken or paused reply is rare and small in the tests. Making the provider aware of cuts and stalls would duplicate logic, so in that case I'll reload the file into `reply.body` with `readFile` and let the existing path handle it. The `Reply::Framing` check only applies to the memory path. Streamed files always go out with a content length, which matches how they were sent before.

A naming clash needs care: the local `file` in `answerFromFolder` becomes `local`, so the out parameter can be called `file`. The header comment on `serveFolder` should say that served files carry Last-Modified. `<cstdio>` and `<ctime>` need including. `gmtime_r` is POSIX, so a Windows build would probably need a look.

A test should write a file of several megabytes, which is several 64 KiB reads, and give it a fixed modification time. It should serve the file's folder and cut off once after 1000 bytes. The download must still succeed with identical contents, and the request count on the file's path must be 2, which shows that the cut-off fired for a folder file. After that, `fetchLastModified` should return the set time in seconds, which checks the date format end to end.